When the library folder is read in the background, karaoke files are always decoded in a guessed encoding, even when the user has chosen a different one for a file. The scan should read each file in the encoding the user chose for it. Otherwise the library lists garbled titles and words. The cached index should also be reread when that choice changes.

Today TLibraryScan::Start takes only a folder. Its Reader, which is ReadWithIndex unless a test swaps it, takes the folder and the progress report, and calls ScanSongLibrary. That goes on to ScanLibrary, which compares files with the index by size and modification time only, and ReadKaraokeFile guesses the encoding. Nothing carries the user's choice down to the reading. The reading happens on a worker thread, so I can't query the choice from the UI there unless I pass it in. I'll give Start an EncodingChoice, defaulting to empty so existing callers keep working. I'll move it into the thread's lambda and hand it to the Reader as a third parameter, and from there through ScanSongLibrary to ScanLibrary.

ScanLibrary then has to treat a cached entry as reusable only when its recorded encoding matches the chosen one. It also has to keep the encoding on each LibrarySong. The Reader signature changes, so the test readers need the extra parameter even though they ignore it. A test should show that changing a file's chosen encoding rereads it rather than taking it from the index.